When Settings.txt sits in a folder the user may not write to, saving settings fails even though the user may write the file itself. This happens, for example, when an administrator hands the user a writable Settings.txt inside a locked install folder, or when the folder is sticky. Saving should still work there: the file should end up holding the new line. The usual whole-file replacement should stay wherever the folder allows it. Failures other than the folder refusing, and the case where no file exists yet, should still be reported as errors.

Today WriteSettingsFile handles a regular file by closing its descriptor and calling ReplaceWhole. That function builds a TempFile next to the target, sets the kept mode on it, writes and fsyncs it, and renames it over the target. The rename is what keeps a full disk or a crash from leaving a truncated file. But it needs two things from the directory: permission to create an entry in it, and permission to replace the old one. In a locked folder, creating the temp file fails with EACCES or EPERM. In a sticky folder, the rename over a file owned by someone else fails. Either way the EInOutError propagates and the save is lost, even though the file itself may be writable.

My plan is to have ReplaceWhole catch exactly those two errno values, at temp creation and at rename, and return false with nothing changed. It does this only when keepMode is set, which means a file already exists to fall back on. With no file yet there is nothing to rewrite, so the error still propagates, as does any other code such as ENOSPC. When the rename is refused, TempFile's destructor presumably removes the temp file, since renamed_ stays false; that needs a check. The fallback then writes the new content at the start of the file, truncates it to that length, and fsyncs. Writing before truncating means a write that fails at once still leaves the old line readable. I keep the descriptor open across the attempt instead of reopening the path, so the fallback writes the very file whose mode and type were checked. That assumes it was opened writable, which the direct-write branch for devices suggests but I should confirm.

The header comment for WriteSettingsFile needs to describe the in-place fallback. Tests should cover these cases. A read-only directory holding a writable file gets the new content, keeps its mode, and loses any longer old tail. A writable directory still goes through the rename. A read-only directory with no file still throws.